In the style panel, clicking a style that is already selected does nothing. The lights may have changed since that style was picked, through Generate or the sliders, and clicking it again should put them back to that style. A click on the current style should apply it exactly once. When a style has just been saved, it should appear in the list in name order and become the selected entry, with its icon and a tooltip. Saving must not re-apply it.

Today the panel applies a style only from itemSelectionChanged. Clicking the item that is already current therefore changes no selection, and nothing is applied; the existing test even asserts that the colour stays 0x123456. I want a click to apply the style regardless of selection, so I'll connect itemClicked as well. A click on a different item would then fire both a selection change and a click, which risks applying twice. I'll track press state with an event filter on the viewport. If the style was already applied on press, the following itemClicked skips it, and std::exchange resets that flag. Other paths, such as selection changes made in code, a replaced document and the saved-style path, must not apply anything. I'll give each item a tooltip showing its name, since long names now wrap instead of being elided.

The test should count Session::lightsChanged with a QSignalSpy. After changing the button colour, clicking gamma, which is already current, should restore gamma's colour 0xFF0000 and fire exactly one signal. Clicking beta should bring the count to two, not three, which pins down the no-double-apply rule. Then I'll write a "Delta" style and call showSavedStyle. The list should read Alpha, beta, broken, Delta, gamma in case-insensitive order, Delta should be current with a non-null icon and a tooltip, and the count should still be two.